The score entry screen's traveller grid is a hand-filled table widget. Every board change rewrites its headers, row count and cells item by item. I want the grid's contents to come from a proper item model, so they can be checked on every change and read through the standard model interface.

Today ScoreEntryScreen holds m_grid as a QTableWidget built with ten columns. showBoard() sets the header labels on each call. Two of those headings come from the entry view (nsHeading, ewHeading), which is why a header like "NS Mps" can change. It then resizes the row count and fills each item. The column positions live in a local enum. Because of this, nothing can verify that rows and headings change consistently as boards come and go. I am moving the data into a dedicated model that owns the columns and headings. The header then forward-declares a model class and keeps a pointer to it next to a QTableView. The screen's column constants are derived from the model's own column values, so the two cannot drift apart.

Switching to a view changes the signals I connect to. cellClicked becomes clicked(QModelIndex), which I forward to the existing cellClicked(row, column) slot. currentCellChanged becomes the selection model's currentRowChanged. That keeps the rule that the highlighted line and the typing box stay together, and it skips invalid indexes. Hiding the Line column, disabling edits and the sectionResized hookup to placeBox carry over as before. The tests need to read cells and headers through model()->data and headerData. A QAbstractItemModelTester should be attached while keys add results and switch boards, so that row insertions and header changes are reported correctly.